When exactly one expense row has unsaved edits, the question asked before closing the Daily Expenses window or switching days reads like "There are 1 entries…". That is wrong English, and it is worse in languages such as French and Greek, where the whole sentence has to be singular. One unsaved row should get a proper singular sentence in every language. Other counts should keep today's wording.

Right now frmDailyExp::AskToDrop builds its question by gluing together GetLangString(kThereAre), the count and GetLangString(what). With a count of one that always yields the plural sentence. Patching the prefix would not be enough, because French and Greek also need the rest of the sentence in the singular. So the one-row case needs a whole string table entry of its own. I'll give AskToDrop a second id, whatOne, and pass kCloseAndDropOne (1880) from QueryUnload and kSwitchAndDropOne (1882) from MayDropChanges. The header declaration changes to match.

I'll build the text with the shared modMain helper CountedText rather than a local branch, because frmDaily's unsaved question and its day-send status line have the same problem. CountedText returns the singular text only when the count is exactly 1. Any other count, including 0, keeps the prefix, count and plural text, so the message stays the same for more than one row. The helper's test should load the shipped table for every language and check both branches. The expenses test should expect the text of 1882 when one row is edited.